Right now the SNMP session, error, and option-list headers sit in directories next to GUI binding code, and the non-GUI parts aren't split out from the Qt-facing layers. Move the headers into a layout that keeps that core code apart from the GUI. This lets the core logic be built and tested independently of the GUI. Update this test and the others so they include the headers from their new locations.

Right now this test pulls NvErrors and NvSession from "snmp/" and NvOptionList, OptionLists, NvOptionControls and NvSNMPRequest2Edits from "binding/". That layout splits on the wrong axis. NvOptionList and OptionLists are plain data tables, and they belong with the session and error code in a non-GUI core. NvOptionControls and NvSNMPRequest2Edits are widget-binding code and belong under the GUI tree. I'm reorganizing so that core headers live under "core/" and the Qt-facing binding, features, frontpanel, panels and platform directories live under "gui/" while "app/" stays where it is, with binding becoming "gui/binding/".

For this file the work is only repointing includes. The test logic and the KxSimAgent and RecordingPlatform helpers stay as they are. I'll keep the include block sorted, so the core headers come first and the gui ones after. Every other includer needs the same treatment: the other tests, the app forms, and the feature forms. The build setup probably also needs its include paths or targets adjusted, and I still have to check that. The existing test run is enough verification, as long as it compiles and passes without any change in behavior.